In the board catalogue, Go/Baduk and Ludo still open the "coming soon" placeholder when chosen, although they are meant to be playable like Checkers, Reversi or Mancala. Both should launch a real game view from the catalogue while keeping everything else about them: their ids, names, category flags and tile colours. The board bindings test still expects the placeholder for these two, and its name still says modules show coming soon until they land. It should instead state and check that every board module describes itself, draws its tile and plays.

The board bindings test walks a table of `Case` rows, one per board module. Each row gives the module's id, its display name, a few boolean traits, whether it opens a real view, and its tile colour. Most modules already expect a real view. Go/Baduk and Ludo are the two exceptions: their last flag is false, so the test expects the coming-soon view for them. That matches the current code, where the test reaches their factories, `makeGoBadukModule` and `makeLudoModule`, through the shared coming-soon board modules header instead of a per-game UI header.

Now that both games have real views, those factories probably belong with the views, as they do for checkers, gomoku and the others. So the test should include the Go/Baduk and Ludo view headers and drop the coming-soon board header. I still need to check that nothing else in the test needs that header. If it is now empty, it can probably be deleted from the project. I also need to confirm that the shared coming-soon view header is still included, since other suites and possibly this one may still refer to it.

I'll change only the "plays" flag for these two rows and leave the rest as it is. Go/Baduk keeps its id, "GoBaduk" name, its false/true/true traits and 0xFFF59E0B. Ludo keeps its all-false traits and 0xFFFFFFFF. That way the test catches any accidental change to how these modules describe themselves or draw their tiles while the new views are being wired in. With these two flipped, every row in the table expects a real view. The test name should say so: rename it from "…AndShowComingSoonUntilTheyLand" to "…AndPlay". The arcade suite goes through the same move for its own modules, so the two suites should use the same wording.

What the test pins down: opening each board module from a "board" session gives a real view, not the coming-soon placeholder. Its metadata and tile colour also still match the table. The loop body probably does that check already from the boolean, so I shouldn't need a separate Go/Baduk or Ludo test here. I should still confirm the loop really checks for a playable view and does more than check that some view exists.